The shared set-up list that every translucent effect calls before drawing is incomplete, and it also leaks state. It sets almost no state: no palette mode, render mode, texture scale or filter. It also switches on the primitive-colour and modulate colour modes, which then tint later draws such as the HUD's red lap figures. Each effect has grown its own patches to cope. The set-up should fully define the common effect state, matching what the weapons' glow uses, and should leave colour modes to each draw. That way no effect depends on what ran before it.

Right now `g_EffectSetupDL` is a five-command array filled in by `BuildBlastLists`. It holds a pipe sync, a clear of geometry mode 0x00020000, the primitive-colour and modulate presets switched on, and an end. Everything else is inherited. The callers show the cost. The swarm sets the palette mode itself before loading its palette, because a palette recorded under an earlier list's mode drew members in wrong colours. The swarm and the bike sparks switch modulate off again afterwards. The blast closes both presets so they don't tint what follows. Meanwhile the weapons module builds its own fourteen-command glow state: unculled, shaded, smooth, fogged, depth-tested, two-cycle, bilerp, RGBA16 palettes, half texture scale. That is the state these effects actually want.

I'll make `g_EffectSetupDL` a statically initialised list carrying exactly that glow state. Its render mode becomes the fog blender combined with 0x00103078, which probably equals the weapons' 0xC8103078. The list switches on no colour preset. Because it is filled in at initialisation, its contents no longer depend on `BuildBlastLists` having run, so I drop the lines that filled it there. `WeaponGlowStateList` can then return `EffectSetupList()` directly, and the weapons' own copy and its mode constant go away. I prefer that to the other option the code suggests, which is to keep the presets in the set-up and add ever more cleanup at each call site. That way every new effect inherits the leak and each has to remember to close it.

Taking the presets out of the set-up means every draw that relied on them must now ask for them itself. The large blast is the clear case. It selects no preset of its own, so without the set-up's primitive-colour and modulate it would ignore its primitive colour's fading alpha. Its sphere and sheets would draw at full strength and then vanish all at once. So for `kLarge` it switches on primitive-colour and modulate itself, as the medium glow does. Its closing path is already right: the else branch turns primitive-colour off, and modulate goes off for every size. I'll reword that comment, because modulate now comes only from the medium glow and the large blast. The ribbon trail and the delayed-blast muzzle flash also draw a glow in a primitive colour faded by vertex colour, so they switch both presets on after the set-up. Each still needs a check that something switches them off again afterwards.

The cleanup elsewhere goes away. The swarm's explicit palette mode is now redundant because the set-up sets RGBA16, and its modulate-off closes a mode nothing opens any more. The bike sparks' trailing primitive-colour and modulate offs go for the same reason.

One thing does change for the worse. The new set-up writes depth, so the linked flame's glow would hide later draws behind its clear corners. Its state list grows to four commands and sets its own blended render mode, the fog blender with 0x001049D8, ahead of its palette and texture commands. Any other caller of the set-up that drew with non-depth-writing blending still needs a look.

For tests, the swarm test currently demands that the command just before each `SETTLUT16` sets RGBA16. That will fail once the mode comes from the called list. It should instead find the palette mode in effect at that point, following calls into sub-lists, and expect RGBA16. Worth pinning too: the weapon glow state and the effect set-up are the same list, the large blast selects and then releases primitive-colour and modulate, and nothing leaves modulate on after an effect draws.